When a page editor shown modally is minimised, either with its own "-" button or from the title bar, the program treats it as closed. Its wait ends, and what was typed in it is lost. Even when it stays open, the windows under a modal form take no input. On a desktop without a task bar, nothing can bring the form back. A minimised modal form should stay open and modal and keep its typing. Activating or clicking the window beneath it should bring it back on top. Separately, a message line that fills the width exactly up to a line end should not be treated as a broken line.

Today `showModal` fits the form to the screen. It then runs `exec()` for a `QDialog`, or its own `QEventLoop` for any other widget. In that loop a `HideWatcher` quits on the first `QEvent::Hide`, unless the form carries `kWaitingHidden`. The trouble is that minimising also sends the form a Hide event, while the widget still counts as visible. So a minimised editor ends the modal wait: the caller goes on as if the form had gone away, and the typing is lost with it. The fix in the watcher is small. I quit only when the watched object is a widget and `!isVisible()`, which keeps a real hide ending the loop and lets a minimise through.

Staying open is not enough on its own. The modal form now blocks every other window, and it is minimised. On a desktop without a task bar the user has no way back to it. I want the form to come back whenever the user turns to the program. I'll put that in one helper, `riportaSeRidotta`. It does nothing unless the form is minimised and not waiting to hide. Otherwise it clears `Qt::WindowMinimized` from the window state, then shows, raises and activates the form.

The first trigger is `QGuiApplication::focusWindowChanged`. When some window other than the form's own handle gets focus, from the window manager or through `activateWindow`, I restore the form. The connection's context object lives on the stack of `showModal`, so it disconnects itself when the call returns.

Focus alone probably misses the common case, a click on the blocked register. Qt keeps input on windows under a modal form to itself, and the focus may never move. On X I can still see the raw events through a `QAbstractNativeEventFilter`. The first byte of an X event is its type, with the top bit marking one sent by a client. I count KeyPress and ButtonPress there. Mouse and touch arrive through the input extension as a GenericEvent, whose own 16-bit type sits at byte 8, and there I count KeyPress, ButtonPress and TouchBegin. I read that field with `memcpy` rather than casting the pointer. The restore is deferred with a zero `QTimer` rather than run inside the platform's event handling. The form is held by a `QPointer` and checked again in the callback, in case it is deleted in between. On other platforms the filter sees nothing and I rely on the window manager. A `qScopeGuard` removes the filter on every way out of `showModal`.

Both triggers must cover the `QDialog` path as well. So the `QPointer` guard moves up, before the `exec()` branch, and the hook-up comes before that branch too. The guard in `riportaSeRidotta` against `kWaitingHidden` matters: a form that is being hidden on purpose must not pop back up.

While here I also fix `testoPerLoSchermo`. The `spezzata` check asks the line breaker whether a line ends on a boundary. A line that fills the width right up to a `QChar::LineSeparator` is whole, whether the separator is the next character or the last one in the line. In both cases I return false before asking the breaker.

The test should cover both ways in, the editor's "-" and a window-state change through the platform, and both ways back, activating the register and the window manager restoring the form. For each, it should check four things. While minimised, the form is still the active modal widget. Once back, it is visible, not minimised and the active window. The typed text is still in the box. Finally, the save stores that value in the database.